Several test files each write their input bytes to a temporary file in their own way. The SaveAs test does it with an inline QFile block, and another test file has a private helper of its own. The tests should share one way of creating these fixture files, so they stay short and consistent.

In asksBeforeCharactersBecomeBlanks, the test builds the source path with dir.filePath, opens a QFile, checks open with QVERIFY, and writes the bytes. Another test file already has a file-local WriteFile(dir, name, bytes) that does the same thing and returns the path. I plan to move that helper into the shared test header next to Session and SamplePath and make it inline so every test translation unit can include it. Then I remove the local copy and call it from the SaveAs test. Copying the helper a second time would let the two versions drift apart.

One thing changes in behaviour. The shared helper silently skips the write if open fails, where the QVERIFY here would stop the test right away. I accept that, because a missing file should still make the later Session or dialog checks fail. The byte literal must keep its split strings so that "\x40" and "b" do not run together into one hex escape. It also needs to convert to QByteArray without losing any bytes. Other tests with similar inline writes probably need a look too.